Tests currently reach into the game state's public fields directly, reading things like wrong_guesses, current_word, and the control arrays. That ties every test to the state's internal layout and lets test code change it freely. The game state should expose its data only through read-only accessors, and tests should keep working against that narrower interface.

Right now the key-handling test takes the wrong-guess count straight from w.state().wrong_guesses. It also checks whether a letter is in the word by searching w.state().current_word as a plain member. The state is being closed off behind accessor functions, so these reads have to become calls: wrong_guesses() and current_word(). Other test files need the same treatment, including controls() in place of c, plus word_letters(), points_available(), task_number() and start_time(). Since the class probably no longer exposes the fields, this file won't compile until it is updated. It has to change alongside the others.

The test logic itself stays the same. It records the wrong count after the Alt+letter, sends each letter, and compares the count at the end. The accessor is presumably const, so returning the word by reference or by value makes no difference to the find call. The only thing I need to watch is line length. Wrapping the in_word expression keeps it readable, and the test should still confirm that letters after a menu are judged exactly as before.